The view is about to draw the model itself: textured and lit faces sent through client vertex arrays in batches, with mouse drag, keyboard and special-key handling. The fake GL and GLUT that the tests link against cannot serve this yet. Several entry points the view needs are missing, and the fake gives back nothing a caller reads. Texture names, the texture environment mode and what a draw pulls from its arrays are all absent. The fake should cover these calls so view tests link and can check what was drawn, and a draw that reads past its arrays should show up under AddressSanitizer.

Today the fake is a recorder. Each GL or GLUT call adds a gl_call holding its name, its arguments as doubles and, where it has one, a callback address, plus pixels for uploads. clear_gl_calls empties that list, and it holds no other state. glTexEnvf records its arguments and does nothing else. Nothing here writes results back to the caller. That is fine while the view only uploads an image and draws a quad, but the coming view code generates texture names and uses glTexEnvi. It also probably reads the environment mode with glGetTexEnviv so it can put it back. On top of that it sets lights and materials, multiplies in a matrix and draws from arrays. Without these functions the tests do not link, and without answers the code under test would read garbage.

So the fake needs a little real state, and clear_gl_calls must reset it along with the call list, or one test would leak into the next. The environment mode starts at GL_MODULATE, the GL default. Both glTexEnvf and glTexEnvi update it, but only when the name is GL_TEXTURE_ENV_MODE, and glGetTexEnviv writes only for that name. glGenTextures hands out names counting up from 1, never 0, because 0 is the default texture. That makes the names predictable in assertions. glDeleteTextures records the count followed by each name, so a test can see exactly what was freed. The lighting calls and glMultMatrixf record their four or sixteen floats as arguments.

The client arrays need the most care. I could record the pointers, but they are heap addresses that change with every allocation, so no expected call list could match them. Instead glTexCoordPointer, glNormalPointer and glVertexPointer record only size, type and stride, and keep the pointer aside. glEnableClientState and glDisableClientState flip an enabled flag for the three kinds the view uses and ignore any other kind. glDrawArrays then does what GL would do. For each corner from first to first + count, it walks the enabled arrays in texture, normal, vertex order and copies size floats from pointer + stride × corner onto the draw's recorded call. A zero stride means tightly packed floats, as in GL. The normal array's size is fixed at 3. The type is taken to be float, which is all the view sends.

Actually reading the memory is the point. A batch whose first or count runs past the corners vector becomes a real out-of-bounds read that AddressSanitizer reports. The copied floats also let a test compare what was drawn, not just that something was. The view's corners are interleaved, with u, v, normal and position in one struct, so the stride-based addressing has to be right. A test with a non-zero stride will exercise it.

Elsewhere, gl_call needs an arrays field of floats, and the header must declare the new functions. Both still need a look. PrintTo should report the float count the way it reports pixel bytes, so failures stay readable. glutMotionFunc, glutKeyboardFunc and glutSpecialFunc record their callback address, like glutMouseFunc.

Tests should pin down several things: after a clear, texture names come out as 1, 2 and so on; the environment mode survives a set-then-get and resets to GL_MODULATE; a draw records exactly the floats of the enabled arrays, per corner in texture, normal, vertex order, and none from disabled ones; a zero and a non-zero stride both address correctly; and the new GLUT registrations carry their callbacks.